Only the web page's "openUrl" bridge refuses addresses that are not https or that the opener cannot take as they are. Any other caller of the manager's open-in-browser call skips that rule. Every path should apply the same rule and give the same answer.

Right now the "openUrl" native function does the filtering itself. It takes the first argument, or an empty string when there is none, and calls done (false) unless the address starts with exactly "https://" and passes hub::ExternalOpener::isSafeAddress. Otherwise it calls ManagerLogic::openInBrowser, ignores the result and answers true. ManagerLogic::openInBrowser itself checks nothing. It forwards to config.openInBrowser or opener.openAddress and returns their result. Any other code that calls it, which probably exists and still needs a look, gets no filter.

I am moving the rule into ManagerLogic::openInBrowser so there is one place that owns it. I am also keeping the answer the page already relies on: false when refused, true when the address was handed on, even if the override or opener then reports failure. With that in place, the bridge can simply pass the result to done, and this file no longer needs the ExternalOpener include. I am also rewriting the header comment to state the rule.

Tests should pin down several cases:
- A missing argument or empty string is refused.
- "http://" and "HTTPS://" are refused, because the prefix check is exact.
- Addresses containing white space, quotes, backslashes or "$" are refused without being rewritten.
- The Config override is never called on a refusal.
- The answer is true even when the override returns false.